When the program runs with no web address configured for its internet sources, nothing shows how each web feature behaves. The ionosphere update at start-up, a chat message sent through the web, the area query and the MONI 1 poll all have to fail in a way the operator can see or work around, and the program has to keep running. The MONI 1 poll must not hold the main cycle forever. I want these failure paths covered together in one scenario so that a later change cannot make any of them hang, stay silent or leave a switch wrongly on.

The internet window tests cover sources that answer, such as the MONI 1 support polling watched calls into the track. None of them covers a start where the web base is missing. In that case each web client has no host. The program still has to get through start-up, the chat, the area query and the MONI 1 poll without locking up, and any switch it cannot serve has to end up off.

The plan is one scenario that unsets ZEBLON_WEB_BASE, writes an INI containing only IONA=1, and starts the main window. The steps come in the order a user would meet them. First, the start-up ionosphere update should fail at once, so Label46 reads "UPDATE FAILED". Second, a chat message sent without radio, with Check7 set, "hello" typed into Text3 and Enter, should show "CHAT MESSAGE NOT SENT VIA INTERNET (no host)" in Text10. That notice should hide again after a short time, and Timer1 should stay active the whole way through. I set the chat web sender's failureShownMs to 50 so the notice clears quickly in the test. I pump until the text moves on from "SENDING CHAT MESSAGE VIA INTERNET..." and do not assume the failure is synchronous. Setting failureShownMs on the chat web sender is why the test needs the message_web_send header. Third, turning on Check23 also turns on Check22, and starting the area poll should fail without putting up a notice or stopping Timer1.

The MONI 1 poll is the interesting case because it is built differently. It stops the main cycle and shows "COLLECTING INTERNET DATA (MONI 1) ..." while it waits. With no host nothing answers, and the poll is not meant to report failure early. Its only way out is the Timer2 watchdog at 60000 ms. I could make the poll fail at once like the others, but the watchdog is the single place that releases the cycle and switches things off. So the test keeps the watchdog as the authority. It asserts the interval is 60000 and then restarts Timer2 at 1 ms to stand for the minute passing, instead of waiting a real minute.

There are some edge cases. The hourly ionosphere update can land on the first tick, so I run up to three ticks until RunTick returns TickEnd::MoniOnePoll and do not assume the first tick polls. After that I pump for a second with a predicate that never succeeds. This checks that nothing ends the wait early: Timer1 stays stopped and the notice stays up. When the watchdog fires, Timer1 runs again, Text10 hides, Check22, Check23 and Check7 all drop to 0, and moniOneSupport is false. The chat closing with it is part of what the watchdog is expected to do. Finally, server_.targets should be empty, because without an address no request may reach the fake server.

Other code is changing at the same time. Reception settings become an accessor, settings(), in the distance alarm, chat window and info panel tests. This scenario does not touch those settings directly, so it needs no adjustment for that. What I still need to check is that each web client really refuses without a host and reports "no host" in the chat message.

In short, the test pins down four things: the immediate failure texts, that the main timer is never left stopped except during the MONI 1 wait, that the watchdog shuts down every dependent switch, and that nothing goes over the network.